When an image store fails partway, for example because the disk fills up, it leaves a broken file behind. A single .pgm, .raw or .ppm image is left truncated on disk. In a .bin file the failed record stays half-written, and that corrupts every record appended after it. The store already returns -2 and prints "grab: can't write …", and that should stay. What is wanted is that a failed single-image file is gone, and a .bin file (also the raw form under -imbin) keeps exactly its whole records. Later records must still append cleanly, and a device such as /dev/full is never removed.

A write to /dev/full already fails with -2 and the message "grab: can't write /dev/full: No space left on device". I expect the same return and "grab: can't write .//CAM_A_77_…" prefix when a regular file runs out of space. The problem is what stays on disk afterwards. A single-image store that dies mid-payload probably leaves a short .pgm, .raw or .ppm that looks like a real image. In an appended .bin file the header and part of the data of the failed record stay put. A reader walking the records then misparses everything that follows, so one failed event spoils the whole file.

The fix splits by how the file was opened. For a freshly created single image, I unlink it when any write or the close fails. For append mode, I record the file length before writing the record and truncate back to it on failure, so the file ends on the last whole record. Writing to a temporary name and renaming would suit single images, but not appends, because that would mean copying the whole .bin each time. It also can't work when the target is a device. I keep one rule for both paths: undo only what this call added. write_raw_file needs the same cut-back, since it also appends under -imbin.

Before unlinking I check that the target is a regular file. The Refusals case writes to /dev/full, and I add an assertion there that it is still a character device afterwards. The cut-back must also leave the file usable. The next successful store has to land right after the last whole record, not after leftover bytes.

To test this without a real full disk, I lower RLIMIT_FSIZE to 600 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG the way they would with ENOSPC. At the end I restore both the limit and the signal handler. A 2000-byte payload then fails as .pgm and .raw, a 1200-byte one fails as .ppm, and the directory must be empty afterwards. With imbin set, I store one small record, then fail a big one, and the .bin must be byte-for-byte unchanged. A following one-byte record must then append exactly "3 1796704724 517300\n1 1 1\nc". Finally, write_raw_file stores a 2×1 image, fails a 50×40 one, and must still hold "2 1 1\npp".